The game window has no way to keep a running tally of wins against the other players. Players want a tally list they can open from the View menu. It should know who is currently seated at the table, leaving out yourself and any empty seats, and should record each finished game that has a single winner. The tally should be loaded when the program starts and saved when it exits, so results carry across sessions. Without this, players have to track wins and losses by hand.

Right now the game window builds a View menu with nothing in it and only reacts to the mirror's seat and start signals. Nothing follows who sits at the table over time or which games they won. The tally window is a separate object, owned by the process like the help, about and server windows, and handed to the chat window through a setter. I'll follow that same pattern with a setTally that stores a pointer. The process creates the tally, loads the file passed to it, and on shutdown hides and saves it before tearing down the chat window.

The current-player list has to come from the mirror. I'll walk seats 1 to GameMirror::kSeats and skip the local seat and any seat whose name is GameMirror::kWaiting. This lives in loadchecklist, which runs on the mirror's tallyPlayersChanged signal. The tally window can also ask for it through a callback, which I register in setTally, so it can refresh whenever it needs to. I use a callback instead of having the tally reach into the mirror itself, because that keeps the tally window independent of game state. The catch is the callback's lifetime. The tally is destroyed after the chat window, so the destructor has to clear the callback, or the tally could later call into a dead Tchat. On tallyGame I record the winner only when the tally exists and has current players. An empty table has nobody to score against.

Every use of tally_ is null-guarded, because tests may build a Tchat without one. A test should check that loadchecklist excludes the own seat and waiting seats. It should check that a game with no current players is not recorded. It should also check that View > Tally List (TallyList1) shows the window, and that destroying the chat window before the tally leaves no dangling callback.